Keyboard focus in the player doesn't behave like Flash. Tab moves the focus before any script or button hears the key, even when a button's key record wants Tab. Space and Enter don't click the focused button. Nothing draws the yellow focus rectangle. The focused object never gets onSetFocus/onKillFocus-style rollover or its onKeyDown/onKeyUp. When the host window loses the keyboard, the movie keeps a stale focus. Keyboard-driven movies and accessibility need the Flash order and behaviour here.

Right now keyChanged does several things inside one guarded block. If Tab is pressed, it first calls the Selection focus's tab on the root. It then calls KeyChanged, which updates Key's state and broadcasts onKeyDown/onKeyUp. Last, queueEverywhere walks the whole display list to queue key clip events. The player then hands the key to the buttons whatever happened. So Tab moves the focus before scripts or button key records can see it, and nothing ever clicks the focused button.

I'll reorder this. The script engine keeps the clip key events, the focused object's onKeyDown/onKeyUp, then Key's listeners. The Key object only records state, through NoteKey. Tab handling leaves the engine and moves into a new tabPressed, which MoviePlayer calls only when the buttons' keyDown didn't take the key. The same fallback covers Space and Enter: focusedButton gives the button, and its path goes to ButtonTracker::click. That means buttons' keyDown has to return whether it acted. Because focus moves must run handlers, the Machine gets a focus pointer, and a rolled callback goes into focusRolled so the clip gets its rollover events. The destructor clears that pointer. remove() has to drop focus from anything inside a clip before it goes, or the focus dangles. focusRectangle returns the highlighted bounds in stage twips, and render draws them. keyboardLost clears the focus, and the widget and the test event reader both call it. The widget also stops Qt from stealing Tab.

Tests should pin down several cases. A button key record for Tab wins over the focus move. Shift+Tab goes backwards. Enter clicks the focused button once. Losing the window clears the rectangle. Removing a focused clip leaves no focus.